Hooke–Jeeves quietly replaces a user's first search step with a tenth of the parameter's value whenever the step is at most a millionth of that value. This happens even when the step would still move the value, so the step a user asked for is not the one used. Only a step that is actually lost in rounding should be replaced.

Today fit_hooke_jeeves swaps any nonzero step no larger than kValueShare times |a[k]| for kFirstStepShare of the value. I am narrowing that to steps that round away, where a[k] plus or minus the step equals a[k]. The reversible-reaction case in FitScalesTest depends on the old rule without saying so. It starts kf at 1e6 with a step of 0.05. That is under 1e-6 of the value, so the search actually began with a step of 1e5. Under the new rule 0.05 beside 1e6 does not round away. It would be kept, and Hooke–Jeeves would crawl from the start.

So I give kf a step of 1e5 directly, the step the old rule produced. That keeps the case testing what it meant to test, a kr far below its optimum, rather than a tiny kf step. kr stays at a 0.05 step from 1.45e-9, which the new rule keeps as given, and I note that step in the comment. The test must still show both methods finishing Done with kf and kr at SciPy's minimum.